The check that a number's text can go into the load file parses every value as a double, which is heavy work in a per-value path. Make it cheaper while still keeping out "inf" and "nan", which no column can hold.

Today finiteNumber calls QByteArray::toDouble and accepts the text only when the parse succeeds and std::isfinite holds. That costs a full floating-point parse per value, and the result is thrown away: the text itself is what gets written. The provider's number texts only ever use digits, a sign, a point and an exponent letter. The non-finite forms "inf" and "nan" both carry letters outside that set. So I can replace the parse with a scan of the characters. It returns false for an empty text, and false as soon as it meets anything other than 0–9, '-', '+', '.', 'e' or 'E'. The <cmath> include then has no use and goes.

This is a shape check over the provider's own output, not a grammar check. It trusts that the provider only emits well-formed numbers. I'll put a comment on the function saying so. The callers probably need no change, but the other paths that use this helper still need a look.

A test should pin down that empty text, "inf", "-inf" and "nan" are rejected, and that ordinary forms such as "-12", "3.5" and "1.5e-3" still pass.